The ChangeExtension test table checks the "dot belongs to a directory" rule with two near-identical cases. Trim the redundant entry so each rule is covered once. The surviving case should carry the explanatory comment so the table stays easy to read.

The cases table in ReplacesOrAppendsTheExtensionAfterTheLastSeparator has two entries for the same rule. "/data/out.d/site" puts a dot in a directory component before a forward slash and expects ".epp" to be appended. "D:/mixed\\dir.x/name" does the same: "dir.x" is a directory, the last separator is a forward slash, and the expected result is "name.epp". It also mixes both separator styles. The first entry adds nothing the second does not, yet only the first has the comment explaining why the expectation looks the way it does.

I'll drop the "/data/out.d/site" entry and move the "the dot belongs to a directory" comment onto the mixed-separator case. The remaining cases stay as they are: leading blanks, the last of several dots, the exact-fit size of 14, and the nullptr overflow case. After the edit, the mixed case must still pin down both things: a dot before the last separator is ignored, and a forward slash counts as a separator. No production code needs to change for this.